When the archive job file is written and something already sits at its name, such as a link to another file, the write goes through to that other file and an old file keeps its old permissions. The job file should always be written fresh, readable and writable only by its owner.

Today WriteArchiveJobFromArchive opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the name and truncates whatever it points to. If a regular file is already there, it is reused with its existing mode, because the 0600 only applies when the file is created. The name belongs to the daemon, so anything there is a leftover and can simply go. I unlink the path first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. That gives a new file every time. If something reappears at the name in between, the open fails instead of being reused. Adding O_NOFOLLOW alone would refuse the link but leave the job unwritten, and it would still not fix the mode of an old plain file.

The test in JobFilesAndExportsFromDiskMatchTheTrees pins this down. It writes a "victim" file and points a disk.crak symlink at it. The job write must still succeed, the victim must still read "kept", and the permission bits of disk.crak, read with symlink_status, must be exactly owner read and write. The existing checks of the job's contents then confirm the new file is complete.